Large scenes waste memory because every shape and group carries its own copies of fields that are nearly always empty: source caption, source detail and six custom-field strings. With a million nodes this adds up. Per-node memory for these rarely-set values should shrink, and scene behaviour must stay exactly the same.

Today `ShapeData` holds `source_caption` as an optional string and `source_detail` as a string. Both shapes and groups hold a `std::array` of six custom-field strings, all stored inline. Most nodes never set any of them, so each shape still pays for eight string objects and each group for six. I am moving these fields out of line. Each sits behind a holder that allocates only when something writes to it. Reads return a shared static default, so an unset field costs one pointer. Copies have to be deep, because scene content gets copied and two nodes must not share a source.

In this file, `GetSourceCaption` and `GetSourceDetail` now read through `source.get()`. An unset caption still falls back to the node's name, and an unset detail is still empty. The JSON reader, the writer, custom-field get and set, and the tests change with it. Writes go through `Mutable()` and reads through `get()`. The writer's `!omit || caption` check still needs a look. Tests should pin down four things: an unset caption returns the name, an unset detail returns an empty string, a set value survives a round trip, and a copied node is independent of the original.